When the chat room is entered and the port lookup in the dictionary fails, for example because the table cannot be read, the chat quietly falls back to the default port. The other stations may not be listening there. A failed read should keep the chat off, tell the user why, and leave the send button disabled.

Right now EnterRoom sets m_portText from the result of G_UniDataIF->GetDATA(u16(m_lastStatement), temp_DataSet). If that call reports false, the code takes chat::DefaultPortText. This treats a query that failed the same as a query that found no entry. A missing row is a reasonable case for the default. A broken read is not, because the configured port may be something else, and then this station listens where nobody sends. I want to keep the two cases apart. If readData fails, I call stayOff with the message "聊天端口查询失败，局域网聊天未启用。" and return early. After a successful read, the choice between the lemma field and the default depends on temp_DataSet->recordCount() > 0. The existing parseChatPort step stays after that.

For the test, I rename kvl_dict to kvl_dict_away so the query fails, and a qScopeGuard renames it back so later tests are not affected. After entering a room, the test checks three things: chatOn() is false, exactly that one dialog text appeared, and MXX_SX_Button is disabled.